The generator of sample interchange files invents municipality codes (3100000 plus a step per index, ending in 3) and stamps every record and file name with "MG". The importer now checks that each line's municipality belongs to its UF in the municipality table and that year, UF and municipality match the file name. With invented codes, the generated data no longer imports cleanly, so it cannot exercise the loader. The generator should produce files for real municipalities from that table, with each file's UF and name prefix matching its municipality. When more municipalities are asked for, it should move into other states.

Today `cidade(i)` returns a plain int computed as 3100000 + i * 10 + 3. `escreve` builds every record with the literal "MG" and builds the file prefix as "MG2003" followed by the first six digits of that number. Those codes look like Minas Gerais codes, but nothing guarantees they exist. The importer's rules now reject a line whose municipality is not of its UF in the municipality table, and a line whose year, UF or municipality differs from the file name. Under those rules the generated files would mostly be refused. That defeats their purpose as load and behaviour fixtures.

I want `cidade` to hand back a real municipality: its code and its UF. I'll return a small `Cidade` value with `codigo` and `uf`, declared in the generator's header, instead of an int. The data comes from the same tab-separated municipality file the project already has. The build exposes its path as `KORVA_MUNICIPIOS`, which probably needs wiring in the build files if it isn't there yet. I parse it once into a function-local static vector. I skip the header line and trim each line before splitting on tabs. A line with fewer than two fields is skipped, the first column becomes the code and the second the UF. If the file can't be opened, that is a broken setup, not something to paper over, so it ends with `qFatal`. An index outside the table also ends with `qFatal`. Silently wrapping around would produce duplicate municipalities and confusing results.

I considered keeping the synthetic formula and teaching tests to bypass validation, but the point is to feed the importer what it will really see. I also considered taking municipalities in file order. Instead I put all MG entries first and then the others in file order. Small runs then keep producing Minas Gerais data as before, so existing expectations about the first few files probably stay intact. Larger runs spill into other states, which is useful now that the importer groups files by UF, year and municipality.

In `escreve` I fetch the `Cidade` once per index rather than calling `cidade` twice. I convert its UF to Latin-1 bytes for the records and use it in place of "MG" in all four tables: movement, physical execution, funding documents and balance. The name prefix becomes UF + "2003" + the first six digits of the code. With a two-letter UF that is twelve characters, which matches what the importer now uses to group a municipality's files. Everything else in the records stays as it is.

A test should check several things. `cidade(0)` returns an MG municipality whose code appears in the table. A large enough index returns a non-MG entry. An out-of-range index is fatal, which is hard to unit-test, so it is probably left to inspection. Most importantly, a run generated for a handful of municipalities imports with no rejected lines. Every file name should start with the UF and code of the records inside it.